When the UI thread is busy while an arrow is held, the glidebar's auto-repeat should not fire every tick it missed in one burst. The thumb would then jump to the end of the track. A busy spell should give at most one step, and normal ticks should keep their 30 ms spacing. The model-level test suite needs a test that pins this down.

The model's AdvanceTime fires the repeat timers at each due time in order. That matches an idle event loop, but it cannot show how Windows-style timer messages behave on a stalled thread: each due timer posts one message, and the ticks missed during the stall are dropped. I am writing a test for the model that uses AdvanceTimeCoalesced, which moves time forward and fires each due timer at most once. If the timer is still overdue after that, it is re-armed a full interval from the current time, so ticks are never replayed. A timer armed by another timer's firing counts from the end of the advance.

The test scrolls to 1.0 (thumb at 784) and presses the left arrow, which moves the thumb to 634. It then stalls for 1000 ms. The start delay fires and repeating begins, but the thumb does not move and the next timer is due in 30. After 30 ms the thumb steps to 484. A 500 ms stall gives exactly one step, to 334, not sixteen, and the next timer is again due in 30. Then 29 ms gives nothing and 1 more ms steps to 184. At the end I also check that three events were recorded.